In the serial port lock test, the two temporary directories are declared on separate lines, which makes the setup read longer than it needs to. The wanted outcome is a more compact declaration with the test's behaviour and checks left exactly as they are.

The SerialPortLock test creates two QTemporaryDir objects, `empty` and `locks`, on two lines. It then builds a folder list from their paths, checks that FindSerialLockHolder finds nothing for "/dev/pts/3", and places a QLockFile named "LCK..pts_3" inside `locks`. Nothing is broken here. The two separate declarations just make the setup longer than it needs to be, and the two directories naturally belong together.

I'll merge them into one declaration of two QTemporaryDir objects, keeping the same names and the same order: `empty` first, then `locks`. Because the order is the same, `folders` still lists the empty directory before the one holding the lock. The rest of the test, including the SerialLockFileName expectations, does not change, so nothing else in the project needs touching. I'm not adding a new test. The existing assertions still pin down the behaviour that matters: with no lock file present the lookup finds nothing, and the lookup runs across both folders.